Today the plot window shows only the lines the form defines. The user cannot ask for lines at the mean ± k SD of the moderators or at values they type. Crossings are judged only against the figure's X range, and regions of significance never learn the range the data actually covers. So a region bound far outside the data gets no warning. There is also no option to control the false-discovery rate over the observed values. The typed-range defaults also sit at ±2 SD around zero rather than around the means. The goal is for the tables, figures and words to follow the lines the user chose and the observed values they typed.

Right now `Analyse` copies the form's probe into the analysis and everything else works from it. The regions, crossings, tables, both figures and the notice all describe the form's lines. `DescribeLines` judges each crossing against `plain.xMin` and `plain.xMax` from the figure, and only when the typed range was fine and the figure had no note. It also sets `a.notice` itself. The regions table has no place to flag a bound that lies outside the data. The defaults for the typed ranges are `-2*sd` to `2*sd`, which ignores the mean, so they are wrong whenever a variable isn't centred.

The main change is to build the lines first, from the user's choices in `in.lines`. The companion lines code returns a probe, a problem and a note. `Analyse` then keeps that probe as `a.probe` and passes it everywhere, so every line stays a linear combination of the weights. That way the bands, regions and crossings match what is drawn. Changing only the figure would be simpler, but then the tables would describe different lines from the plot. The typed-number reader is needed by the line choices too, for the SD multiple. So it becomes a shared `TypedNumber`/`ReadTypedNumber` rather than a helper local to this file.

Observed values come next. I read two optional ranges, one for the region figure's variable and one for X. The variable's name comes from the effect at `in.regionEffect`, clamped below at zero. If that index is past the end, the name falls back to "the variable". Each range has three outcomes. Two empty boxes mean no range. A range that fails to parse, or whose low end is not below its high end, gives a problem message and no range. Asking for FDR without values for the variable is also a problem. That message replaces `a.regionStatus` after the region figure is described, so the user sees why nothing was adjusted.

`AdjustRegions` marks every region along that variable with its observed bounds. When `in.fdr` is on and the region is Tested, it asks the stats code for the critical value that controls the false-discovery rate over those values. It then recomputes the region at that value and records `critical` and `adjusted`. A critical value that is not positive leaves the ordinary region alone. The region figure must then draw at the adjusted critical value and show the observed span. When the user typed observed X values, crossings are judged against them and count as judgeable even if the typed plot range had a problem. The range words then say "the observed values of X (a to b)".

Other pieces follow from this. The regions table gains a "note" header, and each Tested row gets a cell from `RegionNote`. That cell notes a bound beyond the observed values, a bound more than 3 SD from the mean when no values are typed, or the FDR critical value. `RegionCells` now measures bounds in SDs from the mean, not from zero. The notice has to move out of `DescribeLines` because it now depends on the shown lines. Its order becomes: stale Compute, then the lines note, then a line-choice problem with "The figure shows the form's lines.", then the bands note. Otherwise the default sentence is used, plus any note on means. The defaults become mean ± 2 SD, in their own small function.

Tests should pin down several things. One empty observed box gives the problem message. Reversed ends are rejected. FDR without variable values sets the region status to the problem. An adjusted region reports its critical value in the note cell, and untested regions are never adjusted. Verdicts use the observed X range over the figure's range. A bad line choice falls back to the form's lines and says so in the notice. The defaults land around a non-zero mean.